When the metronome is stopped, letting its audio output go can run events. A stop or start that arrives during that window can release the same output a second time, which can end the program. A stop, start, stop arriving mid-stop should release the output only once.

Metronome::start now hands the rate to output.start and returns at once, and the output opens off the window's thread. pushAudio waits for a positive output.sampleRate() and rebuilds the clicks if the rate differs. Stopping has its own hazard. Qt's sink can run events while it is let go, so a stop, start, stop queued in that window re-enters stop before the first has finished. I need stop to detach the output it is releasing before it lets it go, so a nested stop finds nothing to release. A nested start should probably get a fresh output rather than the one being torn down. The exact shape of stop and the sink's release path still needs a look.

The test pins this down. Over three rounds it starts the metronome, waits, queues a zero-delay stop, start, stop, then calls stop, which lets those queued calls run inside it. After a short wait the metronome must not be running, and the process must not crash. It needs a real Pulse server, so it is guarded by CDW_REQUIRE_PULSE.